The photo reader runs its costly extra passes whenever any frame's dark-module counts fit some symbol size. That includes clutter that only happens to match a size. It should spend those passes only on frames that actually look like a Data Matrix. This keeps reading fast on busy pictures without losing real symbols.

Right now the grid decoder computes finderPatternErrors inside decodeModules and uses it only to reject a candidate above MAX_PATTERN_ERRORS. The caller never sees the value. So the photo reader can only tell "a size fits the counted L edges" (sawFrame_), and that alone skips the second binarization and the inverted pass and unlocks the later passes. I want the reader to learn how well the finder and clock modules actually matched. I'll add an optional double* to decode and decodeModules, default nullptr so other callers don't change. When it is given, it is lowered to the minimum over every attempt, so one value summarizes a frame across sizes, grids and mirroring. A minimum-tracking out-parameter is simpler than returning a struct, and it still works when decoding fails.

Edge cases: when sampling fails the value is left untouched, so the caller must start it at 1. decode has to forward the pointer. In the reader, sawStrongFrame_ should then compare the minimum against a threshold. Tests should check that the minimum updates when the pointer is given, stays unchanged on a sampling failure, and does nothing when the pointer is null.